The app root's holders (sign-in, app data, theme) and the back-office token source each build their own stores implicitly, so tests cannot hand the root a sandbox of stores. The root should be given its stores, or build them at the default places, and pass them on to everything it makes.

Today TovixApp has only a parent-taking constructor. AuthProvider, AppDataProvider and ThemeProvider are made with no stores. The token source is a function-local static StorageTokenSource set up in start(), so it lives past the root and cannot follow a test's sandbox. The test fixtures keep their own StorageTokenSource member and install it once. What the holders read therefore is not reliably the test's sandbox. I'll give TovixApp a second constructor that takes a StorageService. The plain one delegates with StorageService::atDefaultPlaces(), which probably needs the app's folder names set first, so I'll note that in a comment. The stores move into the Holders struct and are passed to each holder as it is made. A static storage() accessor lets the root context serve them.

The token source becomes a unique_ptr member built over storage(). The destructor must clear ApiService's token source before the member goes away, but only when start() created one. I forward-declare StorageService and StorageTokenSource and include memory for the unique_ptr. Fixtures then make a TovixApp per test over the sandbox, and reset it and the token source before the sandbox. A test should pin that the stored theme and the biometric flag come from the given sandbox.